The frame header pulls in windows.h and is built around Win32 types. The frame's constructor, its window accessors and its private state all use HWND, HMODULE, HCURSOR, LRESULT and window procedures. It also holds OLE drop-target state directly. As a result, every file that includes the frame inherits the Windows API, and the view tree cannot be ported to another window system.

The frame should describe its window, the host window and its events in platform-neutral terms. Behaviour on Windows must stay the same: painting, clicks, wheel, keys, screen changes, file drops, surviving host teardown, and context-menu requests reaching the editor.

Today the frame owns everything about its child window. It holds the HWND of the window it creates and the host's HWND. It has a static frameWindowProc that forwards into handleMessage, and it registers and releases a window class through a user count (usesFrameClass). It keeps an HMODULE for the imaging library, a saved HCURSOR, a COleSession, and a ComRef to a CFileDropTarget along with a dropEnabled flag. It also has closeWindow and closeWindowFromOtherThread for tearing the window down on the right thread, plus a static resizeWindow for the chain of windows above it. All of that is Win32, and it is why the header must include windows.h and COleSession.h.

The root problem is that the frame mixes two jobs. One is turning window-system events into view events and running the view tree's focus, modal and repaint logic. The other is creating and keeping a native window alive. I want the frame to keep the first job and hand the second to an owned object behind an abstract interface, a PlatformWindow held in a unique_ptr that is never null. Events flow back through a small PlatformWindowEvents implementation. I'm making that a nested WindowEvents class holding a CFrame reference, rather than having CFrame inherit the interface itself. The frame already inherits CViewContainer and CFrameServices, and its virtual slots have a documented order that I must not disturb. Adding a third base, or new public virtuals on the frame, risks exactly that. A member object sidesteps it.

The event set has to cover what handleMessage handled today, as far as the frame reacts to it. That means an exposed area with a native device to paint on, a button press in window coordinates, wheel notches at a screen point, key down and up, a screen-scale change, a context-menu request that can come at the pointer or from the menu key, and the window being destroyed. Wheel, key and context menu return bool so the platform side knows whether to fall back to default handling. HWND becomes NativeWindow everywhere in the public surface: the constructor, frameWindow (now the platform's handle), findOuterWindow, createFrameWindow and getHostWindow. getDropTarget gives way to getPlatformWindow, since the drop target now belongs to the platform layer.

Some edge cases need care. The host can destroy its window before the frame goes. In that case windowDestroyed must clear windowAlive and the stored host window, and the drop registration must vanish with the window, as the existing test expects. The platform object must also not call back into a half-destroyed frame. Declaring events before platform means platform is destroyed first while events still refers to a live frame. Teardown from another thread, which closeWindowFromOtherThread handled, now has to live in the platform window. I should confirm it survives the move.

Other code changes along with this. Tests that read the drop target need a helper that reaches it through the platform window, and they include the Win32 entries from their new platform location. CPaintContext moves to a painter abstraction and gets currentButtons from a platform system header. ScaleChoice swaps registry and popup-menu calls for neutral settings and menu helpers, taking a NativeWindow owner. frameClassName and frameClassUsers stay static on CFrame for the tests, so they probably delegate to the Win32 window code. I need to check that.

For tests, beyond keeping the existing window, class-name and host-teardown ones green, I want to pin the context-menu routing that the event interface now carries. A right-click on the background should reach frameContextMenu at the pointer. One over a child view should not. The menu key's (-1, -1) position should open the menu at the window's top-left corner. In every case WM_CONTEXTMENU should return 0.